In the end-to-end harness, web addresses that the program hands over while it is still starting up (for example from an internet shortcut named on the command line) go to the desktop's opener instead of the test's recorder. Tests should capture every address from the moment the program installs its opener, so that nothing launches a real browser during a test.

The harness constructor runs the early set-up steps, then every run-phase step ordered before startup_order::MessageLoop. Only after all of those does it call sysfiles::SetUrlOpener(&Urls). Any step that hands a URL to the opener in the meantime, such as opening a .url shortcut given as an argument, reaches whatever opener the program installed itself. Urls.Opened never sees that address. The shortcut test expects https://example.org/page to show up there.

The fix is to swap in the recorder right after the step whose Order equals startup_order::SharedServices has run. That step is probably where the program installs its own opener, so installing ours earlier would likely get overwritten. I'm keeping the later SetUrlOpener call after the main-window check. That way the recorder is still in place even if no such step runs. Tests should pin down that an address from a start-up shortcut lands in Urls.Opened and that no external program runs.